The OpenShiftBloc header does not follow the project's formatting style. Its continuation lines are aligned under the opening parenthesis or the template argument list, and empty event structs are written `{}` with no inner space. The header should be brought in line with the formatter configuration the rest of the codebase is moving to, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Right now the copyWith parameters and its return initializer list are aligned to the column of the opening parenthesis and brace. The Bloc base-class template arguments are aligned under `Bloc<`. The empty event structs (OpenShiftGetRemoteConfigEvent, OpenShiftOnCancelPressedEvent, OpenShiftBackSpacePressedEvent, OpenShiftOpenEvent) are written `{}`. The formatter style now in use wants continuation lines indented by a fixed step instead of aligned, and a space inside empty braces, `{ }`. The sibling CloseShift header, the OpenShift bloc source, the pin bloc header and the shift widgets are being reformatted the same way. Changing this one header by hand would leave it out of step with the others, so I am reformatting it to match the tool's output.

This is whitespace only. The tokens, default arguments, template parameter order and the defaulted operator== all stay exactly as they are. No semantics change and no new tests are needed. The existing bloc tests should still compile and pass unchanged, and the formatter check should report no differences for this file afterwards. The other headers and sources that are not yet reformatted probably need the same pass so that the check stays clean across the whole project.